The results menu's Open and Save commands do nothing yet, so users can't keep their measurements or reload them. They should work through file dialogs, with the window caption showing the file's name. Tests must be able to answer those dialogs without a real window.

The test double of Dialogs already records messages, errors and modal windows, and it plays the print dialog through answerPrintDialog. It has no executeFileDialog, so once the form runs its save and open dialogs through dialogs_, tests can't steer them. I'm overriding executeFileDialog here. Each call records a copy of the FileDialog in fileDialogs, in the order shown, so a test can check kind, title, filter or the proposed name. It then takes the next entry of a queue of scripted answers, fileAnswers. An empty list, or no entry left, means cancel, and the override returns false. Otherwise it sets dialog.files to the whole answer and dialog.fileName to its first path, and returns true. Scripting answers as a queue fits this better than a callback like the print one.

Defaulting to cancel keeps existing tests quiet. That matters for the print test, whose Ctrl+S now actually opens the save dialog. It has to see the caption "VEXA - Coordenadas" after the cancel. clear() also empties fileDialogs. fileAnswers stays, since it is the test's script, not a record.